The app benchmark no longer measures what users feel. The viewer now shows the molecule first and bakes its ambient-occlusion atlas between frames, but the benchmark still counts from the start of main() to the first frame of the built-in molecule, then times opening a synthetic 6,000-atom protein. Launch overhead before main is not counted, and the background bake goes unmeasured.

I want it to time from the real process launch: when the window is mapped, when the first frame with the molecule appears, how long the background bake takes, and how responsive the event loop stays during that bake. It should also report a one-shot bake of the same molecule for comparison. It should accept a real PDB file and an optional screenshot path. The comparison bake should be skippable.

Today the benchmark starts a QElapsedTimer at the top of main, shows the window, and waits until get_frames_drawn passes zero. It prints that time and optionally saves the framebuffer to argv[1]. It then builds a 6,000-atom lattice in memory, passes it through open_stream, and reports the time to install and to the next frame. That fit a renderer that baked the whole atlas inside its constructor. The widget now builds renderers with bake_timing::in_steps and runs the bake from a zero-interval timer, so "first frame" now arrives early and the real cost moves into the seconds after it. Also, main() is not the launch: dynamic loading and static init happen before it.

For the launch time I will read KESP_LAUNCH_NS, which run.sh sets to the realtime clock in nanoseconds. I compare it once against system_clock and add a monotonic QElapsedTimer after that, which keeps the clock steady within the run. Without the variable the clock falls back to zero at main, so the numbers are still usable when run by hand.

Window mapped is the first QEvent::Expose on the window handle. The handle only exists after winId(), so I create the native window before show() and install an event filter there. First frame is the first frameSwapped once get_renderer() is non-null. I count only a frame that shows a molecule, not an empty one, which is why I watch frameSwapped instead of the old frame counter. Bake end is the first bake_progress signal at 100. I also count the frameSwapped emissions that arrive while is_baking() holds.

For responsiveness I run a 10 ms PreciseTimer and record its worst lateness while baking. That is what "events keep flowing" actually means to a user. Frame count alone does not show it, because the widget deliberately redraws only now and then. The wait for the bake end gets a long timeout, since a large file can take a long time.

The synthetic protein goes away. A file name passed on the command line goes to main_window as its argument, so a real structure is measured the way a user would open it. --shot replaces the positional screenshot path. The one-shot comparison builds a second molecule_renderer in the view's context with its own shader_library. It uses 1132×770 (its own fixed size), atlas size 2048, the shown renderer's parameters, and atoms_only. It is built in_steps, so the constructor itself does not bake. finish_bake then runs the whole bake between two glFinish calls, which gives a fair GPU time. The renderer and programs must be destroyed while the context is still current, so they live in an inner scope before doneCurrent. --no-one-shot skips this comparison for large molecules.

I print the atom count and get_atlas_size so runs can be compared. This depends on is_baking, bake_progress, finish_bake and get_atlas_size existing on the widget and renderer. I need to check that bake_progress really emits 100 when a bake ends. If it does not, bake_end stays at -1 and the printed bake time comes out negative. run.sh needs to export KESP_LAUNCH_NS just before exec.